When a lesson question times out, the trainer only shows the missed character in the memo and status line. A learner who copies by ear has to look at the screen to find out what they missed. The trainer should be able to speak the answer aloud in the lesson's own sound, between questions and never over a Morse character, with an option to also speak it after a correct key. The voice and its speed should be selectable, and everything should be off by default. If the voice cannot speak, the learner should be told once and the lesson should carry on.

Today Timer1Timer appends outcome.Shown to Memo1 and announces it when a question times out. When the question has ended, it stops Timer1 and calls StartQuestionTimer. Echo does the same for a right key with outcome.Echo. Nothing is audible. The sound for a lesson goes through the same output stream as the band and sidetone. So if speech went to a separate device it could overlap the next question, or drift out of step with it.

I'll give the form a SpeechVoice, created lazily on the first spoken answer, with AnswerVoice and AnswerVoiceWpm defaulting to the constants SpeechVoice provides. A PendingAnswer char records the character when it is shown, and nothing is spoken at that moment. Only once the question has ended do I take it with std::exchange and call SpeakAnswer before StartQuestionTimer. That way the voice is written into the stream first and the next question follows it, rather than the voice being spoken from inside a character's sound. SpeakAnswer may stop the lesson, so I return early if Train.TrainRunning is false. A voice that fails gets one status line, "The voice ... is not installed. The lesson goes on without speech." Speak Answers is unchecked, and the lesson keeps going on its timers.

For the menu, Speak Answers, Speak Right Answers and Answer Voice… go under Advanced. Speak Right Answers is disabled until Speak Answers is checked, which SpeakAnswers1Click has to handle. AnswerVoice1Click opens the choice of voice and speed.

The test should check several things. Speak Answers starts unchecked, and checking it enables the right-answer item. After a time-out, more than 0.3 s of non-trainer sound comes between the question and the next one, and the next question's four tone runs for "q" come after it. Memo1 still holds "q". A missing voice gives the status message, unchecks Speak Answers, and leaves Timer2 active.